The shared list-row code in the shell knows about the organiser's contact records. It includes the contacts header and has hard-coded branches for the "personalcontacts" and "businesscontacts" lists. This ties the generic list drawing to one feature's data, so every new list means editing this file. The shell should lay out those lists without knowing about contacts. Each feature should own how its own list rows look, and the contact lists should look exactly as they do now.

At present `layoutmainrow` compares the list name against "personalcontacts" and "businesscontacts" and calls local `layoutpersonalcontact` and `layoutbusinesscontact`. Each checks the source index against the table count, then writes the name at `row.tx`, and the phone or contact fields at `row.tx + 180` and `row.tx + 290`. That pulls `organiser/contacts.h` into the shell. Rather than adding a hook per list, or moving all of `layoutmainrow` out, I'm putting a small registry in the rowlayout header. It stores a `listrowlayoutfunction` keyed by list name, with `addlistrowlayout` to register and `listrowlayoutof` to look up, returning nullptr when nothing is registered. `layoutmainrow` asks the registry first. If there is no entry it falls through to the existing bills and transactions branches, so those stay as they are for now.

The two contact layouts move into an organiser-side contactrows unit. `registercontactrows()` is called from `registerprogramhooks` next to the other register calls. I should check that this runs before any list is first drawn. The moved functions must keep their index bounds checks, because a stale `sourceindex` past the count has to draw nothing. The registry implementation also still needs writing. A test should register a layout for a name and check that `listrowlayoutof` returns it, and that an unknown name gives nullptr. It should also confirm that contact rows still put their text at the same offsets, and that an out-of-range index leaves the row blank.